The document word/character counter is updated from many places in the view controller and its helpers. Each one reads the text view and writes a formatted string straight into the counter label. The copies have drifted. Selection counts can stay on screen after the menu goes. Anything that wants to know the current counts has no single source to ask. The editor should own what the counter shows, so every path agrees and the selection display clears reliably.

Right now the controller's viewDidLoad, readBackSettings and contextualMenuDidHide each check for documentEditor().counterLabel() and textView(). Each then sets the label from counterText(textView()->text()). Other adapters do the same thing: import, showing a browser's document, clearing after a delete, and the delegate's showDocumentCounts and showSelectionCounts. The first three also set the text and title fields by hand. Because every caller formats and writes the label itself, the editor cannot track the counts or hold the selection display for a limited time. I want to route all of these through the editor. That means refreshCounters for plain refreshes, showDocument and clearDocument for loading text and title, selectionForMenu for the menu, and a menu-hidden hook in place of the raw refresh in contextualMenuDidHide.

I'm keeping a single refreshCounters entry point rather than adding null-checked helpers in the controller. Only the editor knows about the pending hide-selection delay and the observable counts. If the menu hides early, the scheduled hide has to be cancelled, or a stale timer would fire later. Probably selectionMenuDidHide should just call hideSelectedWordsCounter, which already cancels the delay and refreshes. A test should pin several things. The counter shows the whole text's counts, and observers hear them. The selection counts show while the menu is up. They revert after the delay or when the menu hides, whichever comes first.